When many loud channels play at once, the mixer hard-clips the sum at full scale. The waveform comes out with flat tops, which sounds harsh and distorted. I want loud mixes brought down smoothly instead, so they stay just under full scale and keep their shape. Mixes that already fit within full scale must pass through bit-exact. That includes a quiet sound that starts right after a loud passage ends, so nothing is left turned down. This matters because the effects are being re-levelled by loudness and will stack more often.

Right now the mixer sums the channels and clamps the result to ±1. The existing test relies on that. It starts eight channels of a full-scale 500 Hz sine at volume 4, which its new comment describes as 32 times full scale. It then expects the peak to be exactly 1.0 and every sample to be within ±1. That is a hard clip, and at that overload most of each cycle sits flat on the rail. The effect files are also being re-levelled by loudness with about 1 dB of headroom rather than peak-normalised to -3 dBFS. That probably makes overlapping effects cross full scale more often, so the clip would be heard more.

A soft-clip curve such as tanh is the obvious alternative, but it bends every sample, even quiet ones. That breaks the requirement that an in-range mix be untouched. So I want a gain-riding limiter. It leaves the signal alone while the mix fits. When the mix goes over, it pulls the gain down and lets it recover afterwards. A sine scaled by a slowly moving gain stays a sine.

The awkward cases are the attack and the release. The first moments of an overload may not be fully caught, so the test measures flatness only from frame 2000 of a 4000-frame render. Across the whole render the peak must be below 1.0 but above 0.9, and from frame 2000 at most two samples above half the peak may equal the next sample in the same channel. The release is harder. A loud sine plays at volume 3 for 4410 frames, followed by only 10 frames of silence. Then a 30000-amplitude sine at volume 1 must come out sample for sample as src/32768. The gain therefore has to be back at exactly unity by then. That needs a close look at how fast the release is, or whether the gain snaps back once the mix is quiet, because leftover reduction would fail the exact comparison.

I am renaming the loud-mix test to say "limited" and replacing its assertions. Its freed-sound and cueing checks stay as they are. I am adding the pass-through test described above.